Loading a document copies every stream's stored bytes out of the input buffer. For large files, such as the corpus the benchmark tool reads, this doubles memory and costs time. When a caller hands over the input as a shared, immutable buffer, streams should refer to their bytes inside that buffer rather than copy them. The document should keep the buffer alive after the caller drops its reference. Decrypted streams still need their own plaintext. The objects loaded this way must compare equal to those loaded from a plain string.

Today `PdfStream::data` is a `std::string`, and `parse_indirect_object` fills it with `assign` from a substring of the file. Every stream is therefore a fresh heap copy, even though the file bytes are never changed after loading. The `Loader` holds only a `std::string_view` of the file, so it cannot extend the buffer's lifetime. That lifetime is why it copies.

I am making stream data a small type that is either an owned copy or a slice plus a `shared_ptr<const void>` owner that keeps the underlying buffer alive. The loader takes that owner when the input arrives as a `shared_ptr<const std::string>`. It passes the owner into every `parse_indirect_object` call: the strict path, the reconstruction path in lenient mode, and xref streams. I considered keeping `std::string` and adding an arena. I rejected it because objects must outlive the loader, and a shared owner already expresses that. The new type converts from strings and `const char*` and reads like a `string_view`, so most existing uses should keep compiling. Equality compares bytes only, so a viewed document equals a copied one. Decryption produces new plaintext, which has to be stored as an owned copy. The benchmark should switch to the shared-input overload.

The test should load from a shared buffer in both strict mode and lenient mode, where leading junk forces reconstruction. It then drops the caller's pointer and checks three things. Object 5's data is "BT ET". Its pointer lies within the original buffer. All objects equal those of a copied load. A second case covers an encrypted fixture: it resets the input and checks that the decoded content still contains the expected text.